Three test files each carry their own copy of the code that reads the shim's live WebGPU object counts: open the loaded library, look up the counting entry point, and read every kind. The copies have drifted apart. One returns a vector, two return fixed arrays. One reports a failure when the shim or entry point is missing, while the others quietly return zeros. One builds the library path from the build directory, and another uses a shim path helper. All three should read the counts the same way, through one shared place.

In this shim device test, liveObjects() opens the shim at shimPath() with RTLD_NOLOAD, finds the function at kLiveObjectsEntryPoint and fills a std::vector<int64_t> of kWebGpuObjectKinds entries. If the shim or the symbol is missing, it returns zeros without saying so. The aligner live-object test has a stricter version that returns a std::array and calls ADD_FAILURE. It also has a leftOver() helper that names the kinds whose counts changed. The shader-check test has a third, silent array version. Silent zeros are a trap: a before/after comparison of two all-zero results passes even when nothing was counted.

I'll put one liveObjects(), the LiveCounts array type and leftOver() in the shared test support, next to support/device.h, and include support/live_objects.h from all three files. I'll drop each file's dlfcn and array includes and its gpu/live_objects.h include if nothing else there uses them. I'm choosing the array type, not the vector, because it has a fixed size and compares cleanly with EXPECT_EQ. In this file that means `before` becomes a test::LiveCounts. liveOf() keeps its name and reads through test::liveObjects(), so the per-kind checks stay as they are. One thing still needs a look: whether shimPath() and buildDir() + "/libwgpu_native.so" name the same library. The shared helper should use whichever is correct for all callers.

While I'm in the aligner test, I'll pull the repeated create, destroy, measure, run, destroy, compare sequence into a small helper, so the parameterised test and the all-together test share it. The tests should still show three things. Counts are at least 1 for instance, adapter, device and queue. Releasing what was created brings the counts back to `before`. Each kind of aligner work leaves nothing behind. The shared helper should fail loudly when the shim is not loaded.